The trailing comments on the `StepKind` enumerators do not follow the project's comment spacing. `DemoCounters,` has only one space before its `//`, while elsewhere, as on the `convert.h` include line, two spaces come before a trailing comment. An automatic formatter would flag or rewrite the block, so the file is not format-clean. The enum should be laid out the way the formatter wants, with its comments still aligned in one column.

The `StepKind` enum lists twenty step kinds, each with a trailing comment. The comments line up in a single column that the longest enumerator sets: `DemoCounters,` is followed by one space and then `//`. The include of `platform/core/convert.h` near the top uses two spaces before its comment, which suggests the formatter requires at least two spaces before a trailing comment. `DemoCounters` breaks that rule, so the aligned column is one column too far left for every line.

I could add one space after `DemoCounters,` alone, but that would break the alignment, and the formatter would realign the whole block anyway. The right fix is to move the comment column one place to the right for every enumerator, so `DemoCounters,` gets exactly two spaces and the rest keep lining up. This is whitespace only. The names, their order and the comment text stay exactly as they are, so no value of the enum changes and no code that switches on or stores `StepKind` is affected. The long `Click` comment grows by one column. I should check that it still fits the project's line-length limit so the formatter does not wrap it.

Nothing else needs to change for behaviour. The useful check is to run the formatter over the file and confirm it reports no further differences. A normal build and the existing tests should pass unchanged, because the enum compiles to the same values.